The header declares DownloadFirmware and ReadBackFirmware with no description. Callers cannot tell how much gets written, what happens when the bridge reports more than the buffer holds, when `length` matters, or what a partial read-back leaves behind. Their contracts should be written down.

UpdateFirmware already has a one-line contract above it: 1 when the image was written and read back equal within the compare window, else 0. The two lower-level functions next to it have nothing. Their signatures mislead. DownloadFirmware takes both `data_size` and `length`, and a reader would guess that `length` sets the write size. ReadBackFirmware takes `size` with no hint that the bridge reports its own capacity.

I want each comment to say what the function does, not how. The points are: the write size comes from the bridge's capacity rounded up to 512; a size beyond `data_size` fails before anything is sent; `length` only counts on the loader path; the read never goes past `size`; positions that are not read come back as zeros; and the return codes. Before writing these down I still need to check each claim against the implementation. This is a comment-only change, so no test is needed. Tests covering those cases would keep the documentation honest.